Two test suites each carry an identical copy of a fixture for driving the program's own dialogs offscreen. These are the save-picture dialog tests and the Qt dialog backend tests. The fixture swaps in the Qt dialog backend, provides a scratch folder and restores the working directory afterwards. The duplication should go, so that every offscreen dialog test shares one setup that cannot drift apart.

Today SavePictureDialog and QtDialogTest each define the same fixture. SetUp calls testApplication(), saves QDir::currentPath(), and installs a QtDialogBackend through setDialogBackend while keeping the previous backend. TearDown puts the backend back and restores the current directory, because an open dialog moves it. Each fixture also holds a QTemporaryDir. Any fix, for example to the restore order, has to be made twice. The shared test header already holds the offscreen dialog helpers such as whenFileDialogOpens, so the fixture belongs there. I am adding QtDialogFixture in torvi::test. I am not building a base class with hooks; each suite just becomes a using alias, so its test names stay as they are.

The header now needs QDir, QTemporaryDir, memory, and the dialog_backend and qt_dialog_backend headers. Both test files reach the fixture through test:: from their own namespaces. Those files may still include QDir and QTemporaryDir themselves, and that should be checked. The existing tests should pass unchanged, which shows the behaviour is the same.